The relay emulator silently drops line bytes that belong to no request frame: stray noise, or bytes a client sends past a frame's end. Tests need a running count of those bytes, covering every transport, to confirm that a client never over-sends.

Today Relay::Feed passes incoming bytes straight to m_assembler.Add and handles whatever complete frames come back. The server's TCP and pty paths do the same with their own assemblers, m_tcpFrames and m_ptyFrames. FrameAssembler discards bytes before an STX, a pending frame cut short by a new STX, and an overlong pending frame, and none of these discards are recorded. The assembler is getting its own noise counter. The relay is what tests talk to, so it needs one total across all three assemblers.

I will route every transport through a single Relay method. It takes the assembler, reads its noise count before and after Add, adds the difference to an atomic m_noiseBytes, and returns the frames. The atomic is there because the server thread feeds bytes while the test thread reads the count. Wrapping at the relay means Feed, TCP and pty all count the same way. A test should take a snapshot of NoiseBytes, run an exchange whose reply switches the command, and check that the count does not change.